The 64-byte terminator window scan loads its data in two halves. It guards each half separately and branches on the buffer end to zero-fill the second half. I want one routine that yields a full 64 bytes, zero past the buffer end, so hot callers get a single fast path and stay simpler.

Today window_terminator_mask calls load_block32 for the low half. It then checks bytes_left(window, end) > 32 to decide whether to load the high half with a second load_block32 or use a zero vector. When fewer than 64 bytes remain, that can mean one short-tail copy through a stack block. When 64 or more bytes remain, it still pays three bounds checks. A load helper for 64 bytes handles this better. It does one check for at least 64 bytes left and then two unaligned loads. Otherwise it copies the remaining bytes once into a zeroed, 32-byte-aligned 64-byte buffer and does two aligned loads. It returns both halves as a small struct, so callers keep them in registers.

The zero fill holds no CR or LF, so the mask gets no bit at or beyond end, just as before. With exactly 32 bytes left, the high half is all zero, as the old ternary gave. I leave line_masks on its lazy second load_block32, since for a line of 32 bytes or fewer no load may start at or beyond end. A test should compare window_terminator_mask against a scalar scan for every tail length from 0 to 64 and just past, with terminators at the last valid byte.